This test file builds a synthetic household for the acoustic curve router and floor band layout tests. It uses a floorplan-only fixtures header and its own helpers for speaker ids and options. The other test files are being moved onto a shared set of household helpers. This file should do the same, so that all tests build speakers and proximity matrices the same way.

Today the `household(count)` helper pulls `speaker` and `id` from the `orvel::floorplanTesting` fixtures. It passes a bare integer as the speaker id and a positional `0`/`1` for the satellite count. It records matrix strengths with `id(i + 1)`. I want to switch to the common households header and the `orvel::testing` namespace. There the id helper is `sp`, and the speaker options take a designated-initializer struct, so the call becomes `{.satellites = ...}`. Naming the field makes the satellite flag readable where a bare trailing int was not. Using `sp` for both the speaker and the matrix keys keeps them consistent.

The generated data must not change. That means the same room names, one satellite on every fifth speaker, and the same same-floor and cross-floor strength formulas. Only the construction calls move. I still need to confirm that the common header provides `speaker`, `sp` and `Household` with matching semantics. I also need to check that nothing else here depends on the floorplanTesting namespace, and that the build picks up the new include path. The existing router and layout assertions should pass unchanged, which pins down that the fixture migration is behaviour-neutral.